In the long-text test, piece lengths are collected by a free helper function, `sizesOf`, that sits loose in the test file between test cases. Only this one test uses it. The collection should live inside the test that needs it, so the file no longer carries a stray top-level helper.

Right now `sizesOf` takes a QStringList, pushes each piece's size into a std::vector<qsizetype>, and returns it. The LongText test, which checks pieces of at most 100 characters that are never cut inside a character, compares that vector against each row's expected sizes. The helper is defined at namespace scope with external linkage, between the SenderEntry test and the LongText test. That is an odd spot for it, and it is probably the only caller. Since it gives no reuse, I am inlining the loop in the row loop, right after `longTextPieces` is called. I could make it static or put it in an anonymous namespace, but that keeps an extra name for a four-line loop.

Behaviour stays the same: the sizes come from each piece in order, and they are still compared with `row.sizes`. The check that the joined pieces rebuild `row.text` is untouched. Before removing the helper I still need a quick search to confirm nothing else in the project calls `sizesOf`. No new test is needed, because the existing rows already fix both the piece sizes and the lossless join.